Markup text that switches style inside a run (bold, italic, underline, or a face and size through a font tag) gets its variant fonts by adding them to the shared font table under ids counting up from 100000. Those ids are ones a skin can use as well. A skin that registers shared fonts there can have them silently replaced by a markup variant, and one of its fonts can be deleted while it is still in use. Markup variants should be created once and shared by every window, just as they are now, but they must never take, replace or delete a font that a skin added by id.

Today the markup renderer's FontByStyle first asks the manager's GetFont for a matching face, size and style. On a miss it calls AddFont with a function-local static id that starts at 100000 and counts up, passing shared set to true. AddFont builds the LOGFONT, creates the font, fills the metrics and does an Exchange into the shared map under FontKey(id). Whatever was already stored under that key is deleted with DeleteObject. So if a skin has put a shared font at id 100000 or above, the markup variant whose counted id reaches that id overwrites it. Any control still holding that HFONT is then left with a deleted handle, and later lookups by that id return the markup variant's face and size. The comment's claim that these are "ids above the ones skins use" is just not true: nothing reserves that range.

Picking a larger or random starting id only moves the collision somewhere else. The real fix is to stop sharing a key space with skins. I'll keep the variants in a table of their own on SharedResources, styledFonts, keyed by something no skin names. Its current size is enough, because entries are only ever appended. That table lives as long as the shared fonts do, so variants stay shared across windows until Term. A new manager method, GetStyledFont, looks in the window and shared fonts first, the same way GetFont does now, so existing skin fonts are reused. Then it searches styledFonts by style, and only on a miss creates a font and appends it. FontByStyle becomes a single call to it, still falling back to CurrentFont when creation fails.

To avoid duplicating the font creation, I'll split the LOGFONT and CreateFontIndirect part of AddFont out into NewFont, which returns the FontInfo. AddFont keeps its Exchange and delete-old behaviour and now returns info->hFont. The face normalization that GetFont does inline goes into a small StoredFace helper. That helper maps an empty face to the default face and truncates to LF_FACESIZE. GetStyledFont must search styledFonts with that same normalized face. If it doesn't, an empty or overlong face never matches and a new font is created on every paint, which is exactly the leak the malformed-font-tag test guards against.

Other places have to know about the new table. GetFontInfo(HFONT) has to search styledFonts after the window and shared maps. If it doesn't, Variant, which reads the current font's info to stack another style, falls back to the default font info and loses the face and size of a styled run. ResetDPIAssets must recreate the styled fonts along with the shared ones, so variants scale when DPI changes. Shared teardown also has to delete styledFonts' HFONTs and records. I still need to check that in SharedResources. The header declares GetStyledFont and NewFont.

One edge case: GetStyledFont returns a skin font only when it matches exactly, and it never writes to the skin maps, so a skin that later removes its fonts takes nothing away from markup. The reverse also holds: markup never touches a skin id. RemoveAllFonts(true) presumably clears only the skin's shared fonts, so the variants survive it. That is acceptable because they are owned separately until Term.

For tests, I'll register shared Tahoma 11 fonts at ids 100000 through 100999. Then I'll draw markup with a Tahoma 13 font tag containing bold, italic, underline and combined runs, and assert that every one of those ids still reports size 11. Afterwards I'll clear the shared fonts. The existing malformed-tag test counts shared fonts across paints, so it must now add styledFonts' size to that count. That keeps it proving that repeated paints create no new fonts.